The HLS playlist parser can be made to use huge amounts of memory and time. A playlist can repeat a long address across many segments or renditions, and a caller has no way to stop a parse that runs long. The parser should refuse oversized address totals, and callers need a way to cancel a parse in progress.

Today HlsPlaylist::parse resolves every segment, variant, rendition, key and header reference against the playlist's base. It already caps segment count and the characters produced by variable substitution, but nothing bounds the total size of resolved addresses. A long base URL combined with short relative references therefore yields huge copies. I'll add a second budget, scaled by max(1000, maxSegments) times 512 characters, and charge each resolved address against it through one local resolve helper. When the budget goes negative the helper sets the error "addresses too long" and the parse returns early. Every place that now calls resolveWebAddress or the resolver directly has to switch to that helper and check the error. Checking only raw line length would miss the case where a short reference expands against a long base.

For stopping, I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers are unaffected. It is read with a relaxed load every 4096 lines, so the check costs little. Once it is raised, the parse returns with the error "stopped". The header comment has to describe both the budget and the abort.

Tests should pin down three things. A long base with many segments is rejected with the address error. A normal playlist still parses. A raised flag produces the "stopped" error.